The name of the chosen device's Config.ini section ("Drive" plus the index plus one) is built by hand in many places: the settings form, button pages, sensor DPI, LED info, profile import and firmware checks. One place that drifts would read the wrong device's settings. I want that rule kept in one place.

Today FormSetting builds the section string itself in two places. AdvancedOptions builds it inline, and DeviceSection returns the same concatenation of "Drive" with CurrentDeviceIndex() + 1. The same expression is repeated across the button interface, SensorDPI, LedInfo, CurrentSensorName, CheckProfileFile and CheckFirmwareUpdate, as well as in a few file-local helpers like DeviceGroup and deviceSection. Nothing is broken yet. The risk is that the +1 offset or the prefix gets changed in one copy and not in the others.

I'll add a CurrentDeviceSection() next to CurrentDeviceIndex() in the shared device module and declare it in its header. Then every copy calls it. FormSetting::DeviceSection could have served as the shared helper, but it is a member of one form and other files can't reach it. So I keep it as a thin wrapper, and the local helpers elsewhere become one-line forwards. The resulting string stays the same, so nothing that reads Config.ini changes. A test should check that index 0 maps to "Drive1" and that the helper tracks CurrentDevice's DriveIndex.